The limits on how deeply an expression may nest and how many values and names it may hold are defined privately in one SQL translator. Other translators, such as the formula parser and the formula-to-SQL translator, need the same limits, so that anything a user types is refused or handed off consistently before it overflows the stack or hangs SQLite.

Today this translator keeps its own MaxNesting of 100 and MaxOperands of 4096, together with the comments explaining them. Nesting costs stack here and in SQLite's parser, and each level copies the inner text again. SQLite's prepare time grows with the square of the operand count. The formula parser and the formula SQL translator now need to refuse or fall back at the same points. A second copy of these numbers would drift, so I am moving them into the shared SQL extensions header as MaxExpressionNesting and MaxExpressionOperands, and moving the explanation with them.

In this file I keep the local names MaxNesting and MaxOperands as aliases of the shared constants. That way the code that already counts depth and operands stays untouched, and the comment just points to SqlExtensions.h. The values stay 100 and 4096, so behaviour here should not change. Existing tests at the boundaries should still pass, and a test could check that a formula at 101 levels fails the same way it does in this translator.